When the frontend location can't be parsed as a URL, building the generated context fails, but the only check is that it fails. The message has no fixed form. It should be one exact fatal line that names the bad location, because startup prints it as it is before ending the process.

Today `build_context` with "not a url" returns a result that is not ok, and the test only asserts `ok()` is false. The message text isn't pinned down. The startup process tests now handle two kinds of failure. A plain failure gets written as "the generated context could not be built: …". A failure that already carries the fixed "called `Result::unwrap()` on an `Err` value: …" line gets written as it is. So a frontend parse failure needs to come out already in that unwrap form, quoting the location, or it would get the generic prefix instead.

I'll make the parse-failure path in the context builder produce exactly "called `Result::unwrap()` on an `Err` value: the frontend location \"not a url\" is not a valid URL". The test should assert the failure first with ASSERT_FALSE, then check `message()` for equality against that whole string, quotes included. That way the exact wording, the quoting and the prefix are all fixed. Whatever marks the message as pre-formatted for the startup path probably still needs a look so both sides agree.